The Scene method docstrings repeat the same sentences by hand in many places. One is the description of the font parameter, which lists the accepted faces "body", "body-bold", "body-italic", "body-bolditalic" and "math" and says any other name means "body". The other is the Raises sentence about TypeError/OverflowError and RuntimeError "Already mutably borrowed". The math methods, the text methods and to_svg each carry their own copy. If one copy is edited and the others are not, the Python help text falls out of step. Each of these sentences should be written once, so every method's documentation says the same thing.

In this file, add_math, measure_math and math_unknown_commands each spell out the font-face parameter sentence as a two-piece string literal. measure_math and math_unknown_commands also spell out the Raises sentence about conversion errors and the "Already mutably borrowed" RuntimeError. The same literals appear in the text methods (add_text, missing_glyphs, measure_text, font_vmetrics, text_decorations) and in to_svg. Nothing ties these copies together, so a new face name or an edit to the error wording would have to be hunted down file by file.

The docstrings are already built from adjacent string literals, and the shared header already uses macros such as VELTRANO_DOC_RAISES_BAD_TRIPLE for this purpose. So I define VELTRANO_DOC_FONT_FACE and VELTRANO_DOC_RAISES_WHILE_CHANGED beside those and drop the macro name in where the literal was. A constexpr string constant or a runtime-built docstring would break the literal concatenation inside the SceneMethodDef initializers, so a macro is the only thing that fits. The font macro keeps its trailing "\n" so the following "\n" still makes the blank line. The Raises macro has no trailing newline because it ends the docstring just before the comma.

add_math keeps its own Raises text. That text is about rendering ("Already borrowed"), not the mutable-borrow sentence, so it is left alone. The macro text has to match the old text character for character. A test should compare each affected method's __doc__ before and after, or at least check that the font and Raises sentences appear exactly once and unchanged in each docstring.